The enhancer damages clean speech. With no noise present, a voice that holds one pitch keeps putting harmonics into the same low bins. The noise tracker and hum handling then treat those harmonics as noise or hum and cut them. Speech at the very start of a file can also seed the noise estimate too high. Clean, steady voices should come through essentially untouched.

Today the noise estimate comes from a single minimum track of smoothed power biased by kMinBias, and it is seeded from the first kInitFrames frames. A steady voice returns to the same bins every syllable, so that minimum stays high and its harmonics look like stationary noise. If the file opens on speech, the seed starts high and takes seconds to fall. I plan to add a second, lightly smoothed minimum track that a pause can empty. I will cap the estimate at a multiple of the quick power so it drops at the next pause. I will also add priming from the opening second, with the CLI feeding that head to the enhancer first. Raising the bias alone would not work, because it would also let real stationary noise through.

To pin this down, the test helpers need two things. The first is a synthetic steady voice: 350 ms syllables with 150 ms gaps, starting at sample zero, at a fixed f0, harmonics up to 4 kHz at 1/h. The second is a single-frequency level measure in dB over a sample range. The test should run clean low, high and varied voices through the enhancer. It should require the SNR against the input to stay above 25 dB. For every harmonic below 500 Hz, measured from half a second on, it should require a loss of less than 1 dB.